When a method's answers never end its loop (for example, every exchange takes its default answer), the runaway call limit stops it as a user abort. From then on, every call to the host fails, including the calls of the abort method. So an abort method like leave_fixed_current_mode cannot run to its end, and the device is left holding its output. I want the stopped run to end as a user abort while its abort method is still answered normally and releases the output. An abort method that itself runs away must still be stopped, and the stop must not outlast the run.

Today `ScriptedRuntime::step` handles two cases the same way: an answer that does not fit (`script_.mismatch`), and a call count beyond `callLimit`. Both call `failFromHereOn`, mark the record aborted, and return true. From that point every call fails until the runtime is released. That is right for a misfit. For a runaway loop it is too harsh. The abort methods that the loop's abort triggers get E_ABORT on their first exchange, so they never reach their return-to-automatic-control notice. A transmitter loop test or a fixed-frequency mode that runs away leaves the output fixed.

I plan to split the runaway case out of the mismatch branch into its own guard. The run that trips the limit is stopped as a user abort. It reads Aborted as true, and its later exchanges take no answer. Any other run, which means an abort method's run, is answered as usual until the calls also go past a second bound for abort methods. Only after that does every call fail. I will record on the script which run tripped the guard and whether the abort methods were stopped, and tell the console once per stop. Raising `callLimit`, or resetting the count when an abort method starts, would be simpler. But either way a looping abort method would have no bound at all, and the guard exists to end loops.

Other code has to change with this. The runtime-level test that expected every later call to fail must be rewritten around the two stages. The run log should say what the guard did, naming the call limit and, if it applies, the abort bound. Messages that count things ("1 option", "1 exchange") should use the singular for one, so I will add a small counting helper and use it wherever those messages are built.

The edge cases are these. An abort method that loops must still end with E_ABORT and not hang. The run that tripped the guard must not take answers that were queued for the abort method. The stop must not leak into later use of the host, so a later `compute` of a variable must still succeed.

The service-method test should drive both `transmitter_loop_test`/`leave_fixed_current_mode` and `fixed_frequency_mode`/`leave_fixed_pulse_output` with `callLimit` at 500. The fixed-frequency case probably needs a value for pulse_output_test and variable ids for it and pulse_output_value. For each pair, with only the call limit set, it checks that the result is S_OK and that the guard tripped on run 0 without stopping the abort methods. It also checks that there are exactly two runs: the first aborted, the second, the abort method, not aborted, and neither failed. Finally it checks that runtime #2's return-loop acknowledgement and its Aborted false come in order, followed by the get_AbortMethods call on runtime #1. It then reruns with an abort bound of 6 and expects E_ABORT and the abort methods stopped. In that rerun, runtime #2 makes some calls but never gets the acknowledgement followed by Aborted false, the last call ends in E_ABORT, and computing units_code afterwards still gives S_OK.